If the shell stops or restarts the plug-in while a start is still showing one of its message boxes, the plug-in falls apart. This can happen, for example, from inside the "Cannot load icon" box raised while settings are read. Today the stop does nothing, because the widget is not yet marked running. A second start can then begin while the first is still under way. When the first start resumes, it overwrites or tears down the second's objects. A stop during a start should take that start down. Only a later start should leave a running widget.

Right now entryState holds only a running flag. startWidget sets it as its very last step, after startTimer. The three begin entry points refuse a start only when running is true, and endPlugin acts only when running is true. A start, though, can show boxes. InterfaceTable::load failing shows the "Fatal" box. reload can show icon boxes. createWidgetWindow shows the box of a failure inside. Each box runs a message loop, and the shell can call endPlugin or beginPlugin from inside it. The stop is ignored because running is still false. A fresh beginPlugin is accepted and runs a full startWidget, which sets running. When the outer start resumes, it carries on making a window and a timer over the objects the inner start already made.

I want to track "a start is under way" separately from "running". endPlugin and all three begin functions then treat either state as started. A stop during a start calls returnToLoadedState, which resets entryState to its empty value. That clears the starting flag, and the outer start can notice the reset when it regains control. After reload, if starting is false, the outer start returns 1 and makes nothing further. A nested beginPlugin inside that box is refused while starting is set. Once the nested endPlugin has cleared the state, the nested start proceeds normally and ends with running true. The outer start then sees starting false and backs out without touching the new widget.

The failure paths need the same care. If a stop ran inside the "Fatal" box or a failure box, returnToLoadedState has already run, and a later start may own the state by now. So a failed start should release only if its own starting flag is still set. I could have moved the running flag earlier, but that would blur "start returned 0" and change what a refused start means. A separate flag keeps the running comment true. On success, starting is cleared and running is set together.

I am less sure about the window between createWidgetWindow and startTimer. Only createWidgetWindow's failure path is said to show a box, so I check after reload and rely on failStart for the rest. A test should write settings naming a missing icon. It should then call endPlugin followed by beginPlugin from inside the first "Cannot load icon" box. It should expect the outer start to return 1 and the inner one 0, and the widget window and timer to exist afterwards. A final endPlugin should bring the plug-in back to the loaded state with the window class unregistered.